Failure reporting across the program is inconsistent. Some operations return a plain yes/no and leave the reason in a separate error() accessor on the object, which a later call can overwrite. Others, such as writing to the activity log or closing the management console, can fail with callers and tests never noticing. I want every fallible operation to hand back its own outcome with the reason attached, and ignoring that outcome should be a deliberate, visible choice. The aim is that failures are not silently lost and the message always belongs to the call that failed.

Today ManagementConsoleController::open returns a bool, and the explanation lives in console.error(). The alarm-store and activity-log write calls return something their callers never check. close is called as if it cannot fail. Keeping the reason as object state means it can go stale or be replaced by a later call. A result that is ignored hides failures such as the log file not taking the record. Other parts of the program are already moving to a platform::Result that converts to bool and carries reason(), for example createPrivateFolder, ScramblingKeyFile::loadOrCreate, UtilityPasswordFile::write and ProgramStartup. The console and the log should follow the same shape rather than keep an error() member next to it.

In these tests, the open failure should be checked through the returned value's reason(), not through console.error(). The test should also require that close after a failed open still succeeds. The alarm-bar test must assert that the store write succeeds, because the rest of the test relies on the stored alarm being there.

The controller case with the system alert toggled is different. There the alarm bar reads the record the log has taken in, whether or not the file accepted it. So failing the test on the write outcome would test the wrong thing. I will discard that result explicitly with a static_cast<void> and add a comment saying why, so the deliberate drop stays visible if the result becomes must-use. Other callers of these writes and of open/close probably need the same review, along with any remaining uses of error().